When the command-line tool refuses to run because the profile isn't ready, its message only says to fix things "in" the settings file or in Corvane's Settings. It doesn't say which key in which section is wrong. A user on a machine without the desktop app, or scripting a setup, has to guess what to edit. Each not-ready message should name the exact key and its section so the file can be fixed by hand. It should also point to the CLI's own way of writing a profile, `corvane-cli init`.

Today CliProfile::notReadyReason checks four folders in order: myDest, inboxData, addresses and sentData. Then it checks isComplete for the name. Every folder failure goes through one lambda, which says the folder does not exist and to "Set it in" the ini path. The name failure has its own similar sentence. None of these tells the user which key governs the folder, even though I know exactly which setting failed at each check.

I'll split this into two helpers. One builds the "set key X in the [section] section of the ini, in Corvane's Settings, or with corvane-cli init" tail. The other prepends the "does not exist" sentence for folders. The name message reuses the first helper, so all five share one wording. Key and section names come from the shell::keys constants, not literal strings, so the message can't drift from what the settings reader actually parses. The inbox folder lives under keys::destination. The data, addresses and sent folders and the name live under keys::settings. I should confirm those pairings against the reader before relying on them.

Mentioning init only makes sense if the tool really has that command, so the parser and runner need an init command that writes the profile. Tests should pin down a few things. First, a not-ready profile's error names the specific key, not just the ini path. Second, a profile produced by init passes check, which proves the keys it writes are the ones notReadyReason reads.